The test build fails or gets noisy at -O3 with GCC 12, which emits a -Warray-bounds warning inside the test helper that builds framed byte sequences. The warning is spurious, but it breaks warning-clean builds. The helper should produce the same frames without triggering it.

Framed builds a Bytes from the initializer list of codes, then appends the payload with insert at the end. When there is only one code, the vector starts out with a single byte. At -O3, GCC 12 looks through the inlined reallocation path of that insert and warns about an array bound that the code never actually crosses. This is a false positive. Adding a pragma to silence it would be scattered and compiler-specific, so I would rather change the code so the path the compiler complains about no longer exists.

I allocate the vector once at codes.size() + payload.size() and copy both ranges into it with std::copy. The second copy starts from the iterator the first one returns. That removes the growth inside insert, and it needs the algorithm header. An empty payload still works, because its copy does nothing. The output bytes are the same as before. I add a short comment saying why the helper is written this way, so nobody "simplifies" it back to insert. The existing tests that use Framed should keep passing unchanged.